The report preview offers only printing and saving as PDF. Users of the list reports want the same data as an Excel workbook (.xlsx) so they can sort, filter and total it themselves, instead of retyping it from a PDF. The preview should show an extra button for list reports, placed right after "Salvar PDF". It should ask where to save, add the .xlsx extension when it is missing, and report a failure with the file path and, when known, the reason. The ticket and any other non-list document should keep the preview exactly as it is today.

Today ReportPreview is built from a Report::Document alone. The constructor creates the toolbar buttons: first, previous, next and last page, the page number, the zoom choice, Imprimir, Salvar PDF and Fechar. It lays them out in a horizontal bar, and savePdf writes the document with Report::writePdf. The PDF button is a local variable named salvar, so nothing outside the constructor can find where it sits in the bar. A rendered Document is only pages to paint. It no longer holds the columns and rows that a spreadsheet needs, so the export has to work from the list report itself.

I will not change the constructor's signature. Instead I will add a separate call, offerSpreadsheet, that takes a shared pointer to a const Report::ListReport. Callers that open a list report call it after building the preview, while the ticket and every other caller stay untouched. This also keeps the "list report, not the ticket" choice with the caller, who knows which kind it has. The preview keeps the pointer in m_listReport. A const shared_ptr is enough, because the export only reads the report and the caller may keep its own copy.

offerSpreadsheet creates the "Exportar Planilha" button (btExportarPlanilha) on demand, so I need to place it in a bar that already exists. I promote salvar to the member m_salvar. I reach the bar as the first item of the dialog's top layout, cast it to QBoxLayout, and insert the new button at indexOf(m_salvar) + 1. That cast relies on the bar being the first thing added to the outer layout. I still need to confirm this in the rest of the constructor, or a later layout change will break it quietly. Two guards apply. A null report does nothing. A second call, once a report is already stored, also does nothing, so the button can never appear twice.

exportSpreadsheet returns early when there is no list report. It asks m_messages.saveFileName for a path, starting in the current directory with the filter "Planilhas do Excel (*.xlsx)". An empty path means the user cancelled. It appends ".xlsx" unless the name already ends with it, ignoring case, which matches how savePdf handles ".pdf". Report::writeXlsx takes an optional error string. On failure I show the same warning text savePdf uses and, when the error is not empty, add it after a "\r". The header needs the forward declaration of Report::ListReport as a struct, the two new public methods and the two new members. The .cpp includes ListReport.h and SpreadsheetWriter.h.

Tests should check several things. Before offerSpreadsheet there is no btExportarPlanilha. After it, the button sits immediately after btSalvarPDF. A second call, or a call with null, adds nothing. Cancelling the file dialog writes nothing. A name without an extension gets ".xlsx", and "X.XLSX" is left alone. A failing write produces one warning that contains the path and, if one was given, the error text. The MessageService stub can drive the save-file answer and record the warnings.